Drawing a picture that mixes lines and labels on a pixel image is slow whenever the two alternate, for example a leg, then a station name, then the next leg. Each switch from lines to text, or back, empties the waiting batch, so a plot with many labels ends up issuing many tiny draw calls. Lines and texts should stay batched across those switches wherever that cannot change the final image. Where a line and a text overlap, the one drawn later must still end up on top. Vector outputs such as files must keep exactly the order things were drawn in.

Today QPainterSurface queues lines in m_lines and glyphs in a run, but the two never wait at the same time. Starting text flushes the lines, and starting lines flushes the text. SetPen also makes things worse. It returns early only when the pen is equal and m_shapeStateCurrent is set. Drawing text puts the text pen on the painter, so after every label even an unchanged SetPen flushes the lines and rebuilds m_qpen. A leg–label–leg sequence therefore costs one drawLines and one glyph run per element.

Drawing order only matters where pixels overlap. So I want to keep device boxes for the waiting lines and for the waiting glyph runs. A new line is checked against the text boxes, and if it meets one, the waiting text is drawn first (that is what QueueLine does). New text is checked against the line boxes in the same way. The union rectangles give a cheap first rejection. Past kMaxCompared entries I stop comparing one by one and just flush, so the check can't go quadratic.

Text boxes need real ink, so GlyphCache stores each glyph's outline bounds from boundingRect and Layout accumulates them. That ink is padded by kInkMargin for hinting and antialiasing. Line boxes are widened by m_lineReach to cover pen width and caps. This reordering is only valid on a raster engine, which I detect once from paintEngine()->type(). A PDF or SVG would record a different stacking order, and object order is visible there. It is also only valid under at most a translation, because otherwise my boxes are not device pixels. Reorderable() covers both conditions.

SetPen should track whether m_qpen was built from m_pen (m_penBuilt), not whether the painter currently holds it. Otherwise text in between still ends every line batch. With that fixed, callers that set a pen they never use start to matter. DrawSpokes sets the cross-section pen even when every spoke is hidden, which ends the leg batch, so it should set it only before the first visible spoke.

Tests should pin down several things:
- A raster image drawn with this batching must be pixel-identical to one drawn with no batching, including the cases where a line crosses a label in both orders.
- A recording or vector device must keep the call order.
- A scaled or rotated transform must fall back to flushing.
- Text between two lines in the same pen must not break the line batch.
- More than kMaxCompared pieces must still render correctly.